The wave format test file also tests the ACM format tag table, which is a separate unit with its own header. It should cover only the wave format block checks, so those tests no longer depend on the ACM table or its fixed entries.

Today this file includes audio/AcmFormatTable.h beside audio/WaveFormat.h and holds AcmFormatTable.EveryTagFitsTheLargestFormatSize. That test looks up tags 0x0161 and 0x0001 and checks their names, and checks that every row's formatSize lies between WaveFormatEx::kBaseSize and AcmMaxFormatSize(). None of that concerns the block check. Any change to the table's contents or its API breaks a test file that is really about WaveFormat. I will drop that test and the include it needs. The WaveFormat tests stay as they are, including the cbSize 65535 case.

I still need to check that the table keeps coverage somewhere, probably in a test file of its own. If it does not, the row-size bounds check is worth keeping there. After the edit, the file should build against WaveFormat.h alone. Nothing in the remaining tests should reference AcmFormatTag or FindAcmFormatTag.